The generated C structs hold every array in a fixed block of the project's MAX_ARRAY_NUM slots. Structs grow large, and a message with more items than that cannot be sent in full. Elements declared with maxOccurs above 1 are not held as arrays, so repeated items have nowhere to go. Arrays should hold exactly their count of items in storage sized to fit. Repeated elements should become arrays that encode under their own element name and namespace. The generated encoders should cope with an array that has no storage, and they should stop at the first item that fails to encode.

Right now declaration() turns an array member into "<type> <name>[<PROJ>_MAX_ARRAY_NUM]<dimensions>;" plus an int count. encodeLoop() then walks "i < value->count && i < <PROJ>_MAX_ARRAY_NUM". That cap is the only reason the layout is needed there. The value-array encoder always names its items with itemElementName(owner, member). That name is right for a SOAP array's items or a wildcard's, but it does not fit an element that repeats. The struct-array encoder ignores the result of each encode_X_t call, so a failing item does not stop the loop.

The cause is the fixed-size storage model. In fillParticles only SOAP arrays and wildcards became arrays, so a particle with maxOccurs above 1 collapsed to a single value. Raising the constant would only make every struct bigger. What I want is for an array to be a pointer to count items: "<type> *name" for numbers, "char (*name)[N+1]" for texts so that each item keeps its fixed text length, and "struct <type> *name" for structs. I use the struct tag there because a pointer to an incomplete struct is fine in C. That probably matters when the target type's typedef comes later in the order, or when a type holds itself. So declaration() drops its layout parameter, and CNumbers and CTexts stop passing it. The struct member kind passes "struct " when the member is either a pointer or an array.

The loops get new bounds. With no cap they read "for(i = 0; value->name != NULL && i < value->count; i++)". A NULL array with a nonzero count then encodes nothing, and a negative count gives no iterations. The struct-array encoder wraps each call as "if((result = encode_...(...)) != 0) break;", so the first failure ends the loop and result carries the failure on. Items are now contiguous, so the address is always "&name[i]" and the old member.pointer branch goes away. A small helper chooses the item tag. For origin Element it returns elementTag(), which is the qualified name in the member's namespace. Otherwise it returns itemElementName(). Both array encoders use it.

Other places have to move with this. In the layout, fillParticles must mark a particle with maxOccurs above 1 as an array, but not an xsd:any, whose markup stays one text. A repeated element must be named after itself, and only SOAP array or wildcard items keep the array type's name. The header comment on the member kinds has to describe the pointer forms. The SOAP-ENC:arrayType attribute writer must drop its clamp to MAX_ARRAY_NUM and report 0 when the pointer is NULL. Storage that the decoder allocates needs freeing, so a free writer has to emit free_X_t functions. Those free each array, recurse into struct items that hold storage, and reset the pointer and count. The decoders probably still assume fixed slots, and they need a look so they allocate and grow the storage as they read items.

The cases to watch are these. An array pointer can be NULL while its count is nonzero. A count can be negative. Text arrays must keep their per-item length. A struct item can fail to encode partway through. A repeated element can sit in a namespace other than its owner's. A wildcard of xsd:any must stay a single text. A type can hold arrays of itself.

Tests should compile the generated header and check the three pointer declarations. They should encode a repeated element with several items and check each item's qualified tag. A NULL array with a positive count should encode no items and report arrayType 0. A count above the old maximum should encode every item. A struct item that fails should stop the loop and return its error. The free functions should leave the pointers NULL and the counts zero.